In the legible style the equalizer window still looks like the classic skin in the places that matter most. The slider bars are the classic template's bitmaps pasted over the picture. Nothing shows how far each slider is boosted or cut. The PREAMP, band-frequency and dB labels are not drawn legibly on the picture. The lit ON and AUTO buttons differ from the unlit ones only by a small lamp. The sliders should sit on plates taken from the picture and show their level in the curve's colours. The labels should be readable on any picture, and the ON/AUTO state should be clear at a glance.

Today the legible branch of DrawEqualizer embosses the template without the adaptive faces, then calls DrawAdaptiveGlyphs once over one list, kAdaptiveFaces, passing `shade` as the frame shade. That list mixes the ON/AUTO and preset buttons with the title-bar glyphs. After both branches, the code copies the classic EqualizerSliders template over the bar area unshaded. The legible branch then only redraws the two knob sprites against the mean of kSliderBars. So a legible skin keeps grey classic bars on a coloured picture, and the bars carry no sense of level.

I want the legible style to draw the slider frames itself. Players choose one of 28 frames of 14 x 63 laid out 14 to a row, 15 columns and 65 rows apart. Frame i corresponds to a knob (27 − i)/27 of the way down a 50-row travel. Each frame gets a flat plate coloured with the mean of the window area where the sliders actually appear (the preamp at column 21, the bands from 78 in steps of 18, from row 38). Down the middle runs a sunken groove drawn with DrawInset in the palette's inset colour. From the knob's middle to the groove's bottom, I fill the groove with a curve colour. The index runs from curve[last] for frame 0 (knob fully down) to curve[0] for frame 27 (full boost), so a slider reads like the graph. Taking `last` from palette.curve's size keeps the index in range whatever the curve's length, and the integer divisions only round. The classic path keeps the template paste and now returns early, so the legible path never pastes the classic bars. The knobs are drawn last, against the new bars' mean.

For the labels I could bake text into the template, but then I couldn't adapt the ink to the picture. Instead I render PREAMP, the ten frequencies, and +12DB/0DB/−12DB with the pixel font into a key-green mask canvas. Each label gets its face with a two-pixel margin. Then I hand the whole row to DrawAdaptiveGlyphs. Band labels are centred on their slider's middle column. The dB marks are right-aligned to end four columns left of the first band, level with the top, middle and bottom of a knob's travel.

DrawAdaptiveGlyphs now draws one ink and at most one plate per row, and it no longer takes a frame shade. So I emboss the full template with the classic pass first, which shades the framed faces' frames. Then I split the faces into two rows, kButtonFaces and kTitleGlyphFaces, so that title glyphs and buttons don't share an ink. Because a row must not signal state through ink or plate, the ON state needs its own cue. Before drawing the glyphs I call LightFace with the palette on the faces that IsOn picks out: row 119 at x 69, 95, 187 and 213. The lamps still come from DrawLamp as before.

Edge cases include the label faces reaching past the sheet edge, which depends on how DrawAdaptiveGlyphs clips and still needs a look. Another is whether the mask's key green is ignored when glyph pixels are found. A third is whether MeanOfArea over the slider places picks up enough of the picture on busy images.

Tests should pin down several things. The classic equalizer stays byte-identical. In the legible style, each frame's plate is uniform, and its groove below the knob matches the expected curve colour, with frame 0 using the bottom colour and frame 27 the top. The labels' ink reaches 4.5:1 against their surround on cases such as the pale, dark, pale-pink and fine-stripes pictures. The ON button faces differ from their OFF counterparts.